Working out a picture's digest is too slow. It is meant to be a quick check on a photo-sized bitmap, but it runs well below the speed at which memory can hand over the bytes, so every digest of a large picture costs noticeable time. I want it to keep up with memory bandwidth. It must still give the same value for the same picture, and it must still tell pictures apart when a word changes or moves, when row blocks are swapped, or when the size differs, including byte counts that do not fill a whole word group.

PictureDigest splits the picture into blocks of kRows rows and digests each block on its own, then combines the parts. Each block today runs four lanes side by side. Every 32 bytes, each lane takes one 8-byte word through DigestStep. Leftover bytes go through lane 0 one at a time. The lanes are then folded together and the byte count is mixed in before DigestFinish. The block index b, plus one, is the start value of lane 0, which keeps identical blocks at different positions from giving the same part.

The cost comes from how each lane depends on itself. The old comment says the lanes exist so the multiplies of one do not wait for the others, so DigestStep is a multiply-based step and each lane is a chain. Every word has to wait for the previous step of its lane to finish. Four chains hide some of that latency, but speed is still set by how long a multiply takes, not by how fast memory delivers data. Adding more lanes of the same step would help only a little: each lane stays a serial multiply chain.

I want accumulators that do not carry a multiply from one word to the next. I will move the per-block work into its own function, DigestBytes, with eight lanes over 64-byte stripes. For each word, I xor it with a key and multiply its low 32 bits by its high 32 bits. That product is added to lane k, and the plain word is added to lane k^1. The 32-by-32 product does not depend on the lane's earlier value, and adds are cheap, so the lanes never stall on a multiply result. Sums on their own do not care about order, so the keys have to carry position. Word k of stripe s uses key s+k. A key value can appear up to eight times in a round, but those words land in different lanes, so no lane/key pair repeats. After kDigestStripes stripes, each lane is stirred with a shift-xor, a further key from positions kDigestStripes onward, and a multiply. That makes the order of rounds count. The keys are fixed constants from a splitmix sequence, built at compile time. The table has 24 entries, and the largest index used, stripe 15 plus lane 7, fits inside it.

Edge cases. A block shorter than 64 bytes skips the loop entirely, so its lanes keep their seeded start values. Any tail under 64 bytes goes byte by byte through DigestStep after the lanes are folded. The count is still xor'd in before DigestFinish, so blocks of different lengths differ even when their tails would otherwise agree. The seed is mixed into every lane's start value and also starts the fold at seed + 1, which keeps equal blocks at different indices apart. The stripe counter wraps at kDigestStripes, and that wrap never changes where the loop ends.

Digest values will differ from the ones the old code produced. I still need to check whether any digest is stored or compared across runs, for example in a cache or a saved file. If one is, it has to be invalidated or tolerated. The surrounding combination step in PictureDigest, with the width and height and the per-block parts, stays as it is.

A test should pin down several things. Digesting the same bitmap twice gives the same value. Changing a single byte changes the digest, whether that byte sits in a stripe or in the tail. Swapping two words inside one round changes it, and so does swapping words across rounds. Two identical row blocks swapped or placed at different positions still give a different result. Widths whose byte counts leave a remainder past 64, and blocks under 64 bytes, both get covered. Pictures of the same byte content but different width and height must also differ.